When both control keys, or both shift keys, are held and one of them is released, the engine reports the shared virtual key as up even though the other physical key is still down. A game that polls Input_GetKeyState for control or shift sees the modifier drop while the player is still holding it. The wanted behaviour is that the shared virtual key stays held until the last of its physical keys is let go, and that auto-repeats from the key still held do not disturb this.

Right now HandleInputEvent maps each SDL key event to a virtual key through hgekeys::VirtualKeyFromSdl. If that key is in the range 1 to 255, it passes the key straight to QueueKey with the down flag and the repeat flag. The mapping sends left and right control to one virtual key, and left and right shift to another. So the KEYUP from either physical key queues a release of the shared virtual key, with nothing to say that its twin is still pressed.

My fix is to track physical keys by scancode in State. I record the virtual key each scancode went down as, and store zero when it goes up. When a release arrives, I clear that slot and then check whether any other slot still holds the same virtual key. If one does, I drop the release instead of queuing it. I prefer this to counting presses per virtual key: a per-scancode table cannot drift when a repeat arrives or when a down comes without a matching up, because writing the same value again does nothing. It also covers every shared mapping at once. The Windows-menu keys share a virtual key too, so they get this for free. Scancodes outside the SDL range are not tracked and behave as they do today. Keys outside 1 to 255 still return early without being queued.

The test should hold both keys of each pair for a couple of frames, then release the first and check the virtual key still reads held. Next it sends an auto-repeat of the second key and checks the key stays held. Then it releases the second and checks the key reads up. I want to run this for control, and for shift with the release order reversed.